The report about how a player name fares in a game names the game too loosely. "Quake III" hides that the byte counts are for ioquake3. "QuakeWorld" hides that they describe today's servers. So a user cannot tell which engine the verdict applies to. The wording should say exactly which game or engine the figures describe, and the tests should expect that wording.

The data-driven test feeds a game id such as "Q3A" or "QuakeWorld" and a list of glyph codes, and checks that the report contains a given string. It expects bare labels: "Quake III: 6 of 35 bytes - fine", "Quake III: the game keeps 35 of" and "QuakeWorld: 1 of 15 bytes". Those labels come from the game descriptions elsewhere, probably a table of display names. Once those names change to "Quake III Arena (ioquake3)" and "QuakeWorld on today's servers", the expectations have to follow. The strings are matched as prefixes or substrings of the report, so the colon and the text after it must stay exactly as they are. Only the name before it changes.

I leave the Quake II row alone, because its label "Quake II" does not change. The other columns stay as they are for every row: the overflow flag, the note text such as "the name is cut here" and "Byte 2: The quote", and the expected in-game (picture, cell) points. The renaming must not alter any counting or glyph mapping. A test should pin down that the longer names appear verbatim, while the byte limits of 35 and 15 are reported unchanged. I still need to check that the source of the display names uses exactly these spellings, including the apostrophe in "today's".